Reading a stored "Coordinates" block of the wrong length quietly gives a partial or unchanged value. A short block overwrites only its leading bytes, an empty block does nothing, and extra bytes are dropped. A malformed document should fail instead. Any block that is not exactly 16 bytes should be rejected with the usual "Invalid value for property" read error, which names the offending line, and the value should stay as it was.

Right now TGLCoordinates3::ReadBinary builds the current 16-byte form with WriteBinary, memcpy's as many of the given bytes over it as fit, and decodes all four singles from that buffer. That is why a four-byte block changes only X, an empty one changes nothing and trailing bytes are ignored. The patching only exists to tolerate bad sizes. Once any size other than 16 is refused, I can drop the buffer and <cstring> and decode straight from AData. I'll check the size first so a refused block leaves FCoords untouched. I'm adding a BinarySize constant so ReadBinary and WriteBinary share the 16.

The error should be the reader's own "Invalid value for property" EReadError, so the reader wraps it with the property path. I'll give the reader's private InvalidValue a shared home as InvalidValueError in platform/Exceptions.h. The reader will call that too, and so will the test point accessor, which should reject wrong sizes the same way. Tests need to pin down four things. Exactly 16 bytes reads with no style and no notification. Sizes 0, 4, 15, 17 and a very large one throw and keep the value. The filer path throws too. The streaming tests that relied on short blocks must now use full 16-byte blocks, and short blocks must now expect the error.